When a hook bridge hangs up while its request is still waiting for a decision, the approval stays open. This happens when the user answers in the terminal, when the turn is interrupted, or when the connection errors out. The stale request keeps its notification and keeps waiting until its time-out or the agent's exit. Instead, the request should stop waiting as soon as its bridge goes away, end as dropped, and send no reply. Connections that this side closes itself, or that end because the server shuts down, must not set this off.

Today a connection ends through a single path, tearDown. It is reached from several places: readAvailable on end of file or a read error, onConnectionEvent on a poll error, drain when a frame is oversized, and the close handle. All of these look the same afterwards. Nothing outside the server can tell a peer that hung up from a connection we ended ourselves, and nothing can learn about it at all. So the pending-action store has no signal to drop the request.

I want to split the entry points. peerHungUp covers end of file, read errors and poll errors. closeHere covers the oversized-frame case and the handle's close. Both still finish in tearDown. The state that says how the connection ended lives in a shared ConnectionEnd held by the Connection and captured by the handle. The handle may outlive the Connection, so it can still answer after teardown. A new handle function, onPeerClosed, registers a callback. If the peer has already hung up, the callback is posted right away. That case is real: a line is handled after the end of file that followed it was read, so the handler can register after the hang-up. If we closed the connection, or the server is gone, registering does nothing. Registration is main-loop only, and I assert that with isLoopThread.

Callbacks are always posted through loop.post and never run inline. The reason is that a callback may close, send or register again, and doing that from inside readAvailable would pull the connection out from under the read loop. When a posted callback runs, it checks the weak Impl, `running` and serverGone. shutDown therefore sets serverGone on every connection's end and clears the pending callbacks before it clears the connections. closeHere clears the callbacks as well.

Other pieces have to follow. SocketReplyHandle gains onPeerClosed, and HookSocketService forwards it. handleHookRequest registers store.hangUpHandler(requestID). That handler must leave alone a later request that reuses the same id, which it does by checking arrival. It must also leave alone a store that has been destroyed, which it does with the alive flag. It acts only on an action still in awaitingUser: it removes the sender and finishes the action as hookDropped, with nothing sent. The store's comment moves from "exactly once" to "at most once".

Tests should cover these points. A hang-up before registration still fires the callback once, posted. A hang-up after registration fires it. Closing from this side, including an oversized frame, never fires it. Shutting the server down with a callback already posted stays silent. At the store level, a dropped request ends as hookDropped with no send, answered requests are unaffected, and the notification is withdrawn.